When "Auto Ruta..." cannot get road distances, the user only sees a generic connection error. The dialog also shows a "no routing server" note that points the user to the "Route OSRM" key, even though the map already has an OSRM host. The map and "Auto Ruta..." should share one routing host. Older profiles must keep working. Connection failures should name the service that was asked, Nominatim or OSRM, so users know which one is unreachable.

At present the Spanish text table has a RouteNoRoadHost string. AutoRouteDialog shows it when roadHostMissing is set, and it tells the user to configure "Route OSRM" in [Services]. ReadMapServices reads "OSRM" and ReadOnlineServices reads only "Route OSRM". Both defaults are the same public router, so this note is misleading. When a fetch fails, both the reverse lookup and RoadDistances return a generic TextId, whichever provider was used.

I am dropping RouteNoRoadHost from the enum and from this table, along with the dialog parameter and label. Each reader will read both keys. For the map, "Route OSRM" is read first and "OSRM" after it. For "Auto Ruta..." the order is the other way round. That means a profile with both keys set keeps each feature's old host, and a profile with only one key set supplies it to both. I am adding two Spanish strings, LookupNoConnectionNominatim and RouteNoConnectionOsrm, placed at the end of the online-services block. The Google paths keep the generic messages. The other language tables probably need the same entries, which still needs checking. Tests should cover every combination of key order and empty values, and the exact message text per provider.